The disk list never refreshes while disk-service or mount-table events keep arriving less than 0.3 s apart, because each event pushes the pending notification back again. Keep coalescing bursts, but make sure a notification still goes out about once a second even when the events never pause.

Today scheduleChange() just restarts m_debounce, a single-shot QTimer set to debounceMs (300 ms), so the handler runs only after a quiet stretch of that length. A steady stream of events, for example a mount table churning every 0.2 s, keeps restarting the timer, and the handler may never be called. The fix is to remember when the first event that has not yet been notified arrived. I keep a QElapsedTimer, m_pendingSince, that starts on that first event and is invalidated when the timer fires. On each event I restart the timer with a delay computed from how much time has passed since that first event. The delay comes from a shared ChangeDebounce::delayAfterEvent, not from arithmetic inside this class, so the rule can be tested without Qt timers.

The tests fix the rule. The delay is 300 when the pending time is 0 or 200 ms, 200 at 800 ms, and 0 at 1000 ms and beyond. Events every 0.2 s over 30 s must give at least 25 notifications. Events 400 ms apart over 4 s must give 11. The header also needs a static_assert that debounceMs equals ChangeDebounce::quietMs, and its comment should mention the 1 s cap. The invalidate call has to come before the handler runs, so that an event scheduled during the handler starts a new window.